The test-model tool writes either a tiny parrot model, which decodes a fixed sentence, or a turbo-sized model with random weights, which costs as much as large-v3-turbo but decodes garbage. Benchmarks need one model that has turbo's encoder cost and still decodes the chosen sentence, so the output is checkable. It should be selectable from the command line.

Today the command-line entry point accepts random, parrot and turbo and maps each to a Kind, then takes the default weight type from defaultWeights. Turbo gets q5_0 and large-v3-turbo dimensions with random weights. The parrot's decoder is wired to emit the sentence, but only at the tiny size. What I want is a fourth kind: turbo dimensions, a random encoder, and the parrot's wired decoder. Adding a mode string is cheaper than a separate size flag, and it matches how kinds already work. The tool then needs one more branch mapping "turbo-parrot" to Kind::turboParrot. I also update the usage text and the header comment, which wraps the synopsis onto a second line.

The writer has to treat turboParrot like turbo in dimsFor and defaultWeights. The wired weights must also survive q5_0, which currently only writes random quants. So the writer needs to quantize exact values block by block, the way ggml's reference quantizer does. Each wired block holds a single magnitude plus zeros, so q8_0 and q5_0 should store it exactly. A test should check that a q5_0 turbo-parrot decodes the sentence.